The monkey test tool only registers players at random, so there is no way to run a storm with humans only. Its dead-end check is also weak. It counts no usable control as a dead end only after many checks in which the turn did not change. It looks only at turn and card buttons, and it also judges moments when a message box is waiting. I want a humans-only mode, chosen on the command line, and a dead-end check that is exact and judges the game only when it is at rest.

Right now Monkey switches the player type with a 40% chance when it registers a player, so a game may mix humans and computers. checkNoDeadEnd works like a heuristic. It builds a string from the current player's name, balance, position, action flag and jail state. It counts checks in which someoneCanMoveOn found no turn or card button, and only after kChecksOfADeadEnd (200) unchanged checks does it report a failure. The counter exists to ride over moments between two steps of one handler. It can hide real dead ends and it can also raise false ones. I'll drop stuckChecks_, stuckTurn_ and the constant. Instead I'll judge the state only when the game is at rest: the main window is loaded, no turn is in progress, and QApplication::activeModalWidget() is null. In that state the answer must be immediate. The new predicate aWayOn asks whether any control a player would use can lead to the current player's next turn action, not just the turn buttons.

With computers in the game, a card may be open for a computer player, and clicking its buttons is not a human's way on. shownToAHuman(const CellInfoWindow&) decides whether a card counts; it will probably lean on the trading card's belongsTo and the property, tax and JFL card headers. I'll add a humansOnly flag to the constructor. In that mode register_ clicks the type pictures only when isComputerChosen() is true, so every player ends up human. main gets a --humans-only option and prints the mode. Tests should pin down that a modal box or a running turn is never judged, and that a game at rest with no way on fails at once.